Several grid test files each build their test grids with their own copy of the same loop, and one test hand-rolls a file-size limit to fake a full disk. The copies are starting to drift. Each piece should exist once, so the grid tests stay consistent and are easier to extend.

This test file defines its own `gridOf`. It sets the row count and the column count from the first row, then fills every cell. It never sets fixed rows, and it reads `rows[0]` even when the list is empty. Other grid tests keep near-copies. `listGrid` and the fixture method `grid` also set one fixed row. The delimited-text tests have a variant that guards the empty case. That copy is what I promote into the shared header as an inline `gridOf` with a `fixedRows` argument defaulting to 0, and the near-copies become one-liners calling it with 1. Putting it in the header means the header must include `gridout/TCellGrid.h`. This file then includes the support header and `CFHTML.h`, and it has to move into `foliant::test` to pick the helper up without qualification.

While I'm in there, the rlimit/SIGXFSZ dance in the full-disk test goes into a scoped `FileSizeLimit` class. Its destructor restores the old limit and the old handler. The test then becomes an EXPECT_THROW inside a block. The existing tests should pass unchanged. That shows the grids they build are still the same.